When the disk holding the measurement file is nearly full, a readout goes wrong. Records are requested one at a time, and each one leaves the controller as soon as it is handed out. So a record whose line cannot be written is simply gone.

Two things are wanted. First, the readout should check the free space before it requests anything and refuse if the records will not fit. The message should say how much space is free. Second, if the device still fills up partway through, the record in hand should be kept in a rescue file in the program directory, and the message should name that file.

This applies to both the interactive save and the silent backup.

Today `readRecords` reads the stored count, shows progress and then calls `RecordStep` once per record. When `AppendMeasurementRecord` fails, `RecordStep` only sets `writeFailed`. The loop stops and the caller reports that the data was not saved correctly. By that point the controller has already handed the record out, and nothing keeps it. The existing `fullDevice` test even pins this down: after a failure during the third line, `storedRecordCount` is 2 and only the generic not-saved message appears. That test has no way to see where the third record went, because it went nowhere.

Loss can happen in two places, so I want two guards. The cheap one runs after the count and before the first request. It checks whether the file system of the measurement file has room for `count` lines at their largest plus a margin. I use a bound of at most 120 bytes per line and 64 KiB to spare, exposed as `MaxRecordLineBytes` and `SpaceMargin`. If there is not enough room, the readout returns a new `NoRoom` outcome with a text that gives the free space. No record is requested and the progress is never shown.

A file system that reports no figure (a probe result of -1) must not be refused. Blocking a readout on a missing number would be worse than the occasional full device. The second guard covers what the estimate cannot catch. When a write fails, `RecordStep` puts that one line into a rescue file next to the ini file and passes its path back. The not-saved text then gains a sentence that names it.

I prefer a rescue file over retrying or holding the record in memory. Memory does not survive the process, and a retry on a full device fails again.

Some edge cases need care. The rescued line has to be in the file's own format and numbered as the file's next record. Repeated attempts on the same full device each rescue their one record, and these must append to the rescue file rather than overwrite it. Once room returns, the remaining records go into the measurement file as usual, so that no run time is missing or duplicated across the two files. The backup path is silent, so its message goes to the view's notice callback instead of `message`. The test view therefore has to record notices as well.

For tests, I need the free-space source to be replaceable. `MeasurementFile::SetFreeSpaceProbe` takes a function of the directory, and `cleanup` must reset it so that one test cannot leak a fake disk into the next. The data-driven `noRoom` test covers several cases: 64 KiB free, exactly the needed bytes (which must read), one byte short (which must refuse) and unknown (which must read). It checks that the probe is given the file's directory and that no `3G` frame is sent on refusal. It also checks that the file, the settings count and the controller's store stay untouched, and that the text reads "64,0 kB" or "64,4 kB" with native separators.

`fullDevice` becomes data-driven over save and backup. It gives each stored record a distinct run time and makes two limited attempts, then one unlimited attempt. It asserts 3 requests on the first attempt and 1 on the second, then the growing rescue file, then run times 1, 2, 5, 6, 7 in the file and 3, 4 in the rescue file. The dialog tests elsewhere need the same expectations.